Several GUI and end-to-end test files each carry their own copy of the code that writes the app's stored options before a main window is created, and some also repeat a helper that drops empty received lines. The copies have already started to differ. I want one shared implementation that every test uses, so that a change to how settings are seeded happens in one place.

In this file, StoreTcp(port) clears the "Ostrel"/"Tarvin Diagnostic" native settings. It writes ConnectionType 1, IPAddress 127.0.0.1, the port and HexNumbers 1 under Options, then syncs. The other test files have near-identical versions. Two take a values map through StoreSettings. One writes flat "Options/..." keys inline and never syncs. The main-form unit test has a member called store. NonEmpty appears twice. The common core is clear-then-write Options and sync, so I'll move StoreSettings, StoreTcp and NonEmpty into a shared test_support unit in the tarvin::test namespace.

The one difference that matters is that this file also needs HexNumbers. I'll give StoreTcp an optional map of extra options. It inserts the three connection keys into that map last, so the connection settings always win over a caller's extras. A separate hex-specific overload would only help this one caller.

Each file then drops its local copy, includes test_support.h and switches to using namespace tarvin::test, so SimProcess and the helpers are both visible. The main-form test only needs StoreSettings, so it pulls in just that name. The inline "Options/..." block becomes StoreTcp and now also gets a sync, which should be harmless. The existing tests should pass unchanged, since the stored settings are the same as before.